The emulator's screen widget lacks several everyday comforts. Holding F9 should run the machine as fast as possible for as long as it is held. A left-button drag should select a rectangle of screen cells, shown inverted and copied when the drag ends. The middle button should paste, and the right button should open a context menu. In "as typed" mode, dead keys and compose sequences (for example ´ then e) currently reach nothing. They should produce the matching ABC80 characters. In the positional mode, a dead key must stay a plain key.

Today the display widget knows only keys, focus, drops and a bare mouse press that takes focus. PassKey maps each key event to a set-1 scan code and lets through only Alt-modified keys and F10. The comment on it says that dead keys reach nothing in natural mode. Qt delivers composed text only through input-method events, and the widget never enables input methods, so those characters are lost. Mouse presses take focus and are accepted, but no button does anything else.

For turbo, I catch the turbo key at the top of PassKey, before any scan-code handling, so it never reaches the emulated keyboard. I skip it when Alt is held, so Alt combinations still fall through to the existing rule that hands them back. The widget only reports the state through a TurboHeld signal. The main window probably combines that with its menu toggle and sets the system's turbo. I ignore auto-repeat and emit only on a real change, tracked in turbo_held_. If focus leaves while F9 is down, the release goes to another widget, so focusOutEvent has to drop turbo and emit false. Otherwise the machine would stay stuck at full speed.

For selection, I map widget positions to cells through PictureRect and the screen's columns and rows, and clamp the result so a drag past the picture still lands on an edge cell. A press with the left button clears any old selection and sets the anchor. Moving the mouse marks the selection and repaints. Releasing emits Selected with the text from ScreenTextRect. A plain click without movement selects nothing. I build the rectangle from the min and max corners rather than QRect::normalized(), because normalized shifts swapped edges by a cell. In paintEvent I XOR a white fill over the selected cells so they show inverted on the mono picture. I compute cell width and height from the picture's place, so the highlight scales with it. The middle and right buttons only emit signals, and the window decides what paste and the menu do.

For composed keys, I enable WA_InputMethodEnabled in natural mode only. SetKeyboardMode toggles it, because by position a dead key has to be an ordinary scan code the input method must not swallow. inputMethodQuery answers ImEnabled to match the mode and gives the picture rectangle as the cursor rectangle, so any candidate popup sits near the screen. inputMethodEvent turns the commit string to UTF-8 and folds it through TextToCodes. Each resulting code then goes to the pacer as the key stroke that produces it, via KeyStrokeForCode and PacerStroke, so it queues after earlier keys. A code with no stroke is skipped quietly. Preedit text is ignored, since the ABC80 has nothing to show it.

Outside this file, the header needs the new signals, overrides, the TurboKey constant, the public SelectedText and ClearSelection, and the drag state members. The main window has to wire these signals to turbo, copy, paste and the context menu, and that wiring still needs a look.

Tests should pin down several behaviours. Holding F9 on the display raises the speed, and releasing it or losing focus returns it. An auto-repeated F9 emits nothing new. A drag yields exactly the rectangle's text whichever way it was dragged, including one pulled past the widget's edge. A commit string with an accented letter types the matching ABC80 character in natural mode. Input methods are disabled in positional mode.